Every bone in a loaded rig bakes its own full copy of the bone mesh into its display list. Every model attached to a rig node is likewise compiled into that node's list, so one model placed on many rigs is compiled once per rig. With many bones or many rigs this repeats the same geometry over and over and wastes GL list memory. What's wanted is for the bone geometry to be compiled once per loaded file. Callers should also be able to compile a model once and attach that same compiled form to nodes on any number of rigs.

Right now `Motion::load` loads `boneMesh` and sets it on `boneModel`, then walks the file's nodes through `buildBones`. Each bone's list pushes the matrix, rotates, scales the Y axis by `length / 5.0f`, and calls `boneModel.draw()` inside `glNewList`. So the whole mesh is recorded into every bone's list. `attachModel` does the same thing to a node's list with `model->draw()`. This duplication is the cost. The fix the code points to is nesting: compile the model once, then have each per-bone or per-node list record only its transform and a `glCallList` of the shared list. Sharing by reference instead of copying is exactly what display lists support.

So I'll add a static `compileModel` that generates one list, compiles `model->draw()` into it, and returns the id. If `glGenLists` returns 0, it prints an error and calls `platform::fatalExit(1)`, matching the existing load errors. `load` keeps the result in a new `boneList` member. Because `glCallList` is resolved when the list executes, not when it is compiled, the bone lists only need `boneList` to exist by the time they are drawn. On a reload I delete the old `boneList` first, because the bone lists that called it belong to the previous file. Whether those old bone lists are themselves freed still needs a look. For attachments, I pull the node lookup and its error out of `attachModel` into a private `attachableNode`. Then `attachModel` and a new `attachList` share it and differ only in `draw()` versus `glCallList`.

The header needs `<GL/gl.h>` for `GLuint`, plus the new member and declarations. The docs should say that `compileModel` must not run while another list is being compiled, and that an attached list must come from the same GL context. Tests should pin down a few things. A rig drawn with shared bone geometry should look the same as before. Reloading should leave exactly one live bone list. `attachList` on a missing node should still exit with status 1.